The folder dialog's media pattern only lists old formats such as wav, mp3, avi and wma. Files people actually keep today, like mp4, mkv, webm, flac, ogg, opus, m4a, mov and aac, do not appear even though the player plays them. They should be listed next to the existing formats, using the same set the other media filters use.

Form2::MediaPattern is a fixed semicolon-separated list of 36 patterns, from *.vob through *.m3u;*.pls, and the file list in the dialog is filtered by it. Anything newer is hidden. The open dialogs, the drop handling and the media search are getting the same set of types through a shared helper, SHE::WithTodaysMediaTypes. That helper appends ";*.ext" for each current type in a fixed order. I'll wrap the existing literal in it rather than typing the nine extensions by hand, so this list cannot drift from the others. The program's own patterns keep their order, and the new ones come after them.

Because MediaPattern is a static QString, it now runs code at static initialisation. The helper only reads a constexpr table, so that should be fine. The test that counts the split pattern has to go from 36 to 45. A new test should build a folder with today's types, including an upper-case MKV, plus a .txt and a .jpg. It should check that exactly the media files show up.